The UI screens and widgets each define their own file-local copies of the same plain colours: white, and in some files black and red. Several also use generic constant names such as a box radius or a text offset that mean different values in different files. The result is duplicated magic numbers, and name clashes as soon as these source files are compiled together in one translation unit. I want one shared definition of the plain colours that every drawing file uses, and distinct names for the per-file layout constants, with no change to what appears on screen.

Right now the parameter list file declares its own WHITE = 0xFFFF in an anonymous namespace, next to BOX_RADIUS = 20 and TEXT_Y = 28. The keyboard screen declares its own WHITE as well, plus LABEL_Y and TEXT_Y = 40. The graph item has WHITE and a BOX_RADIUS of 16. Other screens repeat WHITE, and some add BLACK = 0x0000 and RED = 0xF800. Each definition is internal to its file, so a normal per-file build compiles. But if these files are ever combined into one unit, which is probably the motivation here, the same name gets two definitions, and for BOX_RADIUS and TEXT_Y those definitions even have different values.

There are two separate problems. For colours with identical values everywhere, the right fix is a single shared header, widgets/plain_colours.h, that defines WHITE, BLACK and RED once with the values the files use now: 0xFFFF, 0x0000 and 0xF800. Each file then includes that header and drops its local copy. For the layout constants, sharing would be wrong, because their values really differ per file. Instead I'll give them prefixed names: PARAMETER_BOX_RADIUS and PARAMETER_TEXT_Y in the parameter list, KEYBOARD_LABEL_Y and KEYBOARD_TEXT_Y in the keyboard screen, and GRAPH_BOX_RADIUS in the graph item. I could have wrapped each file in a named namespace instead, but that is a bigger churn for the same result, and the prefixes make each call site say which value it means.

Colours that only one file uses stay local. BLUE = 0x001F in the EMG-related screen is an example, and so are the many specific shades like BOX, BUTTON_ACTIVE and PLACEHOLDER_COLOUR. Generic names such as SCROLL_RADIUS, ICON_Y, LABEL_X, TEXT_X and BOX_HEIGHT still look clash-prone. I should grep the project for duplicates of those and of any other remaining local WHITE/BLACK/RED. A file that both includes the shared header and keeps its own anonymous-namespace WHITE would hit an ambiguous-name error on unqualified use. In the graph item I'll move its own header include into the sorted block with the new one, so the include order stays consistent.

Every rename must touch all uses in its file. In the parameter list these are the box calls and the textY computations in drawTypeRow and drawRow. In the keyboard screen they are drawKeys and drawText. In the graph item they are drawThresholds and drawModeBox. Missing a use would either fail to compile or, worse, silently pick up another file's constant in a combined build.

Testing should pin down two things. First, the affected files build both separately and combined into one unit. Second, the rendered output is pixel-identical to before. Any screenshot or golden-image tests for the parameter list, keyboard and graph should therefore pass unchanged. A small compile-time check can assert the shared colour values, so a later edit to the header can't quietly recolour every screen.